Commands sent to the keyboard from several threads, or from a second instance of the program, can interleave. A write sequence (begin, writes, end) or a multi-report read can have another thread's report land in the middle of it. A failed write sequence can leave staged writes that a later end commits half-done. Replies that arrive shorter than expected are also read as zeros and accepted. For example, a truncated configuration block passes as profile 0 with no macro space.

Multi-report sequences should be indivisible across threads and processes. A failed write should commit nothing. Short replies should be refused with a distinct error.

Right now Commands is a thin layer over the Exchanger. exchange() builds one report, calls transact, and maps the status byte. beginWrite, endWrite and the chunked reads and writes each send their reports with no coordination. Nothing stops a settings write from another thread, or from another process using the same keyboard, from arriving between beginWrite and endWrite. Nothing stops a profile switch's read and write from being split either. exchange() also ignores how many bytes transact reports as delivered. The unfilled part of the reply buffer therefore reads as zeros, and a configuration block cut short looks like profile 0 with a macro capacity of zero, which would refuse every download.

For the interleaving I want a lock held for the whole span of a sequence, and it has to reach across processes. I'll build on a SequenceLock, constructed from an optional lock-file path where empty means in-process only, and wrap it in a RAII Frame that Commands hands out. The frame must be re-entrant on its thread. Every single operation (beginWrite, endWrite, readConfig and the others) also takes a frame, so that a lone command can never land inside another thread's sequence, while a caller holding an outer frame can still call them. The wait is bounded by LinkTiming::sequenceWait. If it runs out, nothing is sent and I return a new result, kLinkBusy, distinct from kNoKeyboard: the keyboard is present, just busy. A close() ends all waits and refuses later ones with kNoKeyboard, so shutting down the link doesn't hang behind a stuck waiter. Frame is move-only, and Commands becomes non-copyable because it now owns the lock.

I could leave each caller to string together frame, begin, writes and end, but then every caller would have to get the failure handling right. Instead writeSequence takes a callable for the writes and returns a SequenceResult that records the failing step. If beginWrite fails, nothing more is sent. If the writes or endWrite fail, I must not just send endWrite, because the keyboard keeps the staged writes and would commit them alongside old contents. discardWrites restarts the frame with beginWrite and closes it empty with endWrite. It skips this when the failure was kNoKeyboard or kLinkBusy, since then there is nothing to talk to or we never held the keyboard.

For short replies, exchange gains a replyBytes parameter that defaults to just the status byte. If delivered is below it, exchange returns a new kShortReply before looking at the status, so a status byte that never arrived isn't read as success or busy. readChunked passes kOffData plus the chunk length, and readConfig passes kOffData plus kConfigSize. Other reads need their full data length too, probably including readSettings and the key-block reads; I need to check each one.

The header's doc comment on result codes needs -203 and -204 added. Callers such as the download path should probably move to writeSequence and map its steps; that module's own header is changing alongside.

Tests should cover a table of delivered lengths against the configuration read: exactly header plus 44 passes, one byte less is refused, and a short block leaves macro capacity at 0 rather than some bogus value. They should also check that a status-only command is accepted at 8 bytes and refused at 7 even with a busy byte. For sequences, the test should pin the sent command list for each failing step, for example begin then write then begin then end when the write is busy. That shows no commit of the partial writes and no further sends after a failing begin.